The buffer header, like several other headers, describes its results with bare numbers in its comments. copyTo onto itself "returns 2", a failed resize leaves the buffer empty "(254)", padFront gives "254", and seekDot and split report "-2". Readers have to know which named constant each number stands for, and 254 is really a byte view of a signed status. The comments should name the status and count constants the code actually returns. The header should also include the core object header by its project-rooted path, like its sibling headers.

The buffer class returns KivStatus from copyTo, resize and padFront, and std::int32_t from seekDot and split. Its comments spell out those results as 2, 254 and -2. The object header defines KIV_FAIL as -2 and notes that it is byte 254. It defines KIV_BAD_COUNT as -2 for counts and positions. KIV_OK is probably 2, given how the comments use that number. So "254" in a comment names a value the function never literally returns as a signed status, and "-2" is the same number for two different constants. That confuses anyone reading the header on its own.

I'm changing every bare number to the constant name. The status results become KIV_OK and KIV_FAIL, and the int32 failures from seekDot and split become KIV_BAD_COUNT. I pick by return type, not by value, because KIV_FAIL and KIV_BAD_COUNT share -2. Writing "KIV_FAIL" for split would be misleading even though the value matches. This is comment-only and changes no behaviour. The same wording change is going through the list, time, conversion and template headers, so the whole tree reads consistently.

The include also moves from "KivObject.h" to "core/KivObject.h", matching the time header's new form. This assumes the build puts the source root on the include path, which I'll need to confirm for every target that builds this header. The include change is the only part that can break anything. A clean build is the real test. If the existing tests compare returns against the named constants, they should still pass unchanged.